Today the POST prepared before a navigation is attached to whichever main-frame document request comes next. That might be a redirect or some other document rather than the one the program meant. The body and headers should be applied only to the navigation to the intended URL, so the wrong page never receives them.

Right now Interception::prepare takes the session, the post data and the header lines. It hands the data and the parsed headers to m_interceptor.arm, then turns interception on if it is not already on. With no post data it disarms and returns, because that case is a plain navigation. The armed interceptor has no notion of which document it is for. The interception pattern has urlPattern set to "*", so the first paused main-frame document request gets the POST, whatever its URL is. An earlier or unrelated document load could take the body.

I want to pass the target url into prepare and on to arm, so the interceptor matches the paused request against it. I'd rather do that than narrow the Fetch pattern, because the pattern is shared and every paused request still has to be continued. Matching probably needs to tolerate normalisation differences such as a trailing slash or escaping; I still need to check how arm compares them. Every caller of prepare has to supply the URL. A test should pin down that a document request for a different URL passes through as a plain GET and that the matching one becomes the POST.